When a delivery report arrives while the SMS delivery-reports box is long, nothing measures how long the main thread stalls. That holds whether the report lands right after start, while the box is still being read beside the window, or once the box is fully loaded. Nothing records how much the box file grows per report either. I want a benchmark for both cases, with a small box and a very large one. It should report the worst own stall of each case against a goal under 100 ms, and the bytes the file grew by. A regression back to rewriting the whole box, or to blocking the UI, should show up as a number.

The benchmark file already has BM_StartWithLongReportsBox. It writes a reports box of a given size through writeBox, installs a BenchProfile with the delivery report box turned on, and times the start. It never delivers a report into that box. The tests elsewhere now expect a report to go in as its own bytes at the end of the file: the bytes before the closing array stay where they lay, and the file reads newest first through PlistArrayFile. Those tests check correctness on a few reports. What is missing is a timing and size figure for a box big enough that a whole rewrite or a main-thread read would hurt. So I'm adding BM_ReportIntoLongBox, parameterised at 1000 and 105000 records.

Each iteration builds a fresh SMSPage and SMSController, calls awakeFromNib and shows the page, then sends two reports. It builds them as SmsDeliveryReportRecord values, which is why the file needs SmsArrivalRecords.h. Each report gets a distinct number so none collapse into one another. The first report goes in immediately, under a benchgoals::StallProbe that runs until deliveryReportsLoading() turns false. That covers the awkward moment when the report arrives before the box is read, and it has to be merged in, not lost or duplicated. The second report goes under a probe with no wait condition, since the box is already in. I take own stall (ownMs) rather than total time because the background read is allowed to take long. Only the main thread's longest hold matters for the 100 ms goal.

Correctness guards the numbers. If the probe's condition never held, or deliveryReports().size() is not count plus the reports sent so far, I call workMissing and stop. A fast stall that dropped reports is meaningless. The round counter keeps running across iterations while count stays fixed, so the expected size assumes every report written in earlier iterations is read back. Iteration time is manual, from before the first report to after the second. I record file_grew_bytes as the largest growth per iteration rather than asserting a bound. The per-record bound already lives in the tests, and the benchmark only states the bytes beside the stalls.

Teardown matters: I reset the controller and page and flush DeferredDelete so the next iteration starts cold and rereads the box. The shared SmsService is set before the loop and cleared after. Three iterations are enough, since the large box is slow to write.